After a plain click or a double click on one stepped knob, turning the mouse wheel on a different stepped knob starts from the clicked knob's value. The second knob then jumps, for example from its top step to the bottom. The wheel should always start from the value of the knob under the pointer.

Today mouseUp and mouseDoubleClick both set the shared wheelValue from the knob just edited: its clamped currentIn, or its clamped default (0 if the default is NaN). For stepped knobs the wheel keeps its own unclamped running value so that small notches add up until they reach the next step. The click paths do not record which knob that value belongs to, though. So if knob a sits at 0 and is clicked, and the wheel then moves over knob b at 1, the small notch accumulates on a's 0 and b drops. The fix is to record ownership. There is already a wheelValueBox field, probably checked in mouseWheelMove to decide whether to reseed from the hovered box. Both click paths should set it to the box they just wrote: dragIndex in mouseUp, i in the double-click path. The alternative of clearing wheelValue after a click would break the case where someone clicks a knob and then wheels that same knob.

The test needs two 5-step knobs, a at 0 and b at 1. It wheels b, clicks or double-clicks a, wheels b again, and expects b's parameter to receive exactly 1 both times.